The amplifier panel's back face needs a cabinet selector. It should show the name of the cabinet the host has in use, and its arrows should step through the cabinets, wrapping at both ends. Right now the screen-comparison test helper that builds the expected picture of a face cannot express this. It would draw the selector's picture as a plain control strip, with no lettering, and it could not show how the panel looks in a host that lacks the Cabinet parameter. Tests need an expected panel for both cases, with the lettering in the picture, so that pixel comparisons stay exact.

The expected-panel helper starts with the face image. It then loops over panel_layout::controls, skips any control that is not on the chosen face, and blends one sub-image of each control's strip at its x and y. Once the cabinet selector becomes a row in the layout, this loop treats it like any other control and draws a sub-image of its strip. The real panel handles it differently. It builds the selector only when the host offers cabinet names, and in that case it letters the name over the picture. So the plain expectedPanel should skip the row whose strip is panel_layout::cabinetSelector, which matches a host without the Cabinet. I'll change the comment to say this, so nobody reads the output as "the selector with no name".

For hosts that do have the Cabinet, I'd rather add a separate step that paints the selector onto a back face than give expectedPanel more parameters. It blends the whole selector picture at the kCabinet row's position. It then letters one or two lines from the cabinet font. Each line is centred horizontally in the picture width, and the two lines sit around the vertical middle of the window, halfway between windowTop and windowBottom. A single line is centred on that middle by moving it up half a cell. With two lines, the first sits one cell above the middle and the second starts at it.

The font is taken as a strip of cells, one for each character from ' ' upward, cellHeight rows each. blend copies whole rows of a strip, so for each character I copy just the rows of that cell into a small Image, give it cellWidth as its width, and blend that. The row data still holds the full font width, so I should check that blend reads only the first cellWidth pixels of each row. The code assumes uppercase or printable characters at or above ' '. The caller passes the text already split and uppercased, so the splitting rules live in the selector's own code and get their own test.

The panel test should set the back face with kCabinet at the last built-in cabinet, grab the window, and expect zero differing pixels from expectedPanel plus the two-line lettering "4X12 CLOSED BACK" / "OFF AXIS". It should also click the arrows and the middle and check the begin/edit/end calls, which cover wrapping both ways. It should also check that the name tracks the host's value and that an overlong name ends in "..".